A batch run of the application can already write a DXF drawing, but nothing checks that a DWG drawing, read by the Dwg plug-in from the plug-in folder, converts to a model without any dialog. I want that path covered so a broken DWG import in unattended conversions is caught. The saved model should carry the drawing's group and its layers.

The existing batch tests start the application through OrdalisProcess with -input, -output and -shutdown and inspect what it writes. BatchRunWritesADxfDrawing, for example, checks that the DXF ends with the EOF marker. No test feeds a DWG file in. I will write one that takes the sample drawing's path from the ORDALIS_DWG_SAMPLE environment variable via DosPath. It fails right away if that path is empty, so a missing setup shows up as a failure instead of a silent pass. It converts the drawing into a temporary .ord file, deleting any stale copy first. Then it checks three things: the exit code is zero, the file starts with the "Varnoxilander model file" header, and the model contains the group name "release-2000.dwg (DWG)" and the layer "Walls".

Reading the first 1 << 20 bytes with FileStart should be enough for these strings, though that is probably worth a look if the sample grows. The build or test runner still has to set ORDALIS_DWG_SAMPLE and place the Dwg plug-in where the application loads plug-ins.